Starting a battle asks the ranking server for the current day. When no ranking server is configured, that request fails and the battle cannot begin. Without a server, the battle's day should come from the machine's own calendar, so offline players can still start battles.

Today, StartBattle calls DayCheck, which opens a connection, sends a request, reads the reply and parses the day and time. Ranking servers are now optional: the setting can be empty, and then NetConnect fails at once. That means DayCheck returns -1 and the player gets the error notice. The game really only needs the day, so I'm adding BattleDay. When RankingServerSet() is false, it fills the day from CalendarDay of KitGetCalendarSeconds() and returns 0. Otherwise it calls DayCheck and discards the time. I'm keeping DayCheck itself strict, so a configured server that fails still reports failure.

CalendarDay becomes a shared helper in online/calendar_day. The server-side day code then uses it too, which keeps local and server day numbering the same. The caller in StartBattle switches to BattleDay. The test should clear the server and check that NetConnect and DayCheck fail. It should also set a fixed calendar time on the headless kit and expect BattleDay to return 0 with CalendarDay of that time.